Transposing the current selection is missing from the engraving transposition code. Users need to transpose selected notes by interval or diatonically, one semitone up or down, or by a diatonic step that keeps each degree's alterations. Optionally keys and chord symbols move too. Each operation must be undoable. An interval number the dialog cannot mean should change nothing.

Today the Transpose header exposes chord transposition and key-signature rewriting, but nothing that acts on the score's selection. I am adding four static entry points beside the other undoable ones: transpose, transposeSemitone, transposeDiatonicAlterations and transposeNote. Each assumes the caller already has a command open. The header only needs forward declarations of Note and staff_idx_t. The implementation maps the dialog's interval number into a table of 26 intervals from unison to octave. Any number below 0 or at 26 and above would index outside that table. So in non-diatonic modes it logs and returns false before touching anything. transpose also returns false when a single note cannot move, while the other notes still move, and the comment has to say so.

The implementation skips percussion staves and the courtesy key signature that opens a system. Tests should check that -1 and 26 return false and leave pitch 60 alone, and that number 4 (a major second) returns true and gives 62. Another test should check that a chord symbol's root and bass transposition flips back on undo and comes back on redo.